When the link has an inter-character delay set and the far end's bytes sit unread in the receive queue, each PutChar pause spins and burns CPU instead of sleeping. The same happens in WaitEvent when the event mask has no receive events. The delay should sleep quietly for its full length while those bytes stay untouched. A hang-up during a long delay should still end it promptly with an error.

Today PutChar's delay loop calls m_pPort->Idle() over and over until m_nDelay has elapsed. When received bytes wait unread, Idle returns at once, so the loop becomes a busy spin. WaitEvent has the same problem when its mask lacks the receive events. I want a port-level Pause that waits for a given time without caring about input. The base class falls back to polling Idle. The POSIX port polls the descriptor with no input events requested, so only POLLHUP, POLLERR or POLLNVAL wake it. On such a wake it reads only if nothing is buffered, which leaves taken bytes intact. It returns LINK_READ_ERROR if the port vanished, and otherwise sleeps off the rest of the time. PutChar calls Pause in steps of at most 50 ms so that Cancelled() still ends the delay quickly, and it keeps a refused byte's code.

The tests should pin down two things. Five PutChar calls with a 60 ms delay take at least 300 ms, the bytes arrive, and the unread 'n' can still be read afterwards. Closing the master during a 60-second delay makes PutChar return a negative result well before 30 seconds. The CPU cost itself belongs in the benchmark.